The run readout misleads in a few corner cases. When every species holds less than one molecule inside, each truncated count is 0, so there is no comparison band, even though eight species of 0.9 molecules should expect about 7.2 inside. A run with a time step of 0 says the count is "expected already" filled, where it will never fill, and it gives no hint that the setup is odd. A mean just short of −100 % reads as "1e+02". The readout should compare against the count the concentrations actually give, and say "never" when the count cannot fill. It should print plain numbers and end with the setup's notes, as the command line already reports them.

Today `ExpectedBand(volume)` passes `volume.TotalInnerCount` as the centre. That count is the sum of each species' truncated count. The overload that takes the count returns nothing when `referenceCount <= 0`. So eight species at a concentration of 9e17, 0.9 molecules each in the default cube, sum to 0, and the readout has no band at all. Where the truncations do not sum to 0 the band still sits off the true expectation. I will centre the band on the sum of `Concentration * InnerVolume` over the species and pass that as a double. The guard becomes "not above 0.0, or not finite". The half-width keeps its formula, 2·sqrt(mu·(1 − inner/outer)), so for the 7.2 case the test can pin both centre and half-width to within 1e-12.

The reference count is still worth showing, because it is what the engine actually places. The readout should show both numbers only where they differ. I will compare the strings as printed, `std::to_string(LastReference)` against `Readable(Centre, 4)`, and add ", band …" only when they do not match. A volume whose counts agree, such as 719 molecules, then keeps its old "ref 719±…" line. I will check that `ExpectedBand(TotalInnerCount + 719, 1e-18, 1e-15)` centres on exactly 719.0.

`Readable` has a formatting bug. It switches to whole numbers only from 10^digits, so at 2 digits an offset like −99.96 % falls through to `Short` and prints 1e+02. Lowering the threshold to 10^(digits − 1) fixes this: a value with that many integer digits reads the same rounded. Counts such as 71999 at 4 digits still read as whole numbers. A test with a reference of 1170 and an inside count of 1 should print "mean -100 %".

The still run is the other half. With `TimeStep` 0 nothing moves and time stays at 0. The filling line for a count below the mark with no time to reach it should read "never", not "already". The existing test that restarts averages at 0 inside now expects "expected never, run not yet". I will split the expected-curve part of `ReadoutText` into its own `ExpectedText` so the time-to-mark logic is easier to handle on its own. Whatever decides "never" probably lives there and needs care for a limit above 0 with no progress.

The readout should also end with the setup's notes, the same sentences the command line prints on standard error, such as "SIM_DT: 0 is not above 0: the molecules never move and the time stands still". I will give `TRunStatistics` a `Notes` string and a `SetNotes` setter, and append the notes after the expected text only when they are non-empty. The window and kelvane-run then agree, and a cross-check test belongs with the form tests.

The expectation struct gains a field for coarse steps, so every `RestartAverages` brace list in this file needs one more `{}`. The tests should cover three things. First, the 7.2-centred band with "ref 0, band 7.2±5.4" and a mean offset of −2.8 %. Second, the full readout text of a three-step run at time step 0 built through `TEngineRun`, ending with the SIM_DT note. Third, the −100 % formatting.